On Windows, the run test about quit messages during the wait relies on installing a fake message pump. That is a POSIX window-backend idea and does not match how Windows waits: there, a quit sits in the thread's own message queue. We want a Windows variant that posts a real quit to the thread. It should confirm the run's wait takes the quit and ignores it, and that the run still finishes with correct pixels.

Today AQuitMessageDuringTheWaitIsIgnored counts quits through a pump callback, QuitOncePump, whose first call reports a quit and later calls do not. It then checks g_quits is at least one and that the output matches Reference. On Windows the wait pumps the thread's own queue rather than a backend pump. So the test probably either does not build there or does not exercise the real path. The related pump test in the wait tests is also being restricted to POSIX for the same reason. I keep the POSIX body as it is under #else and add a _WIN32 branch. That branch includes windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, so the Windows headers do not clash with std::min/max or pull in excess headers.

In the Windows test, I call PostQuitMessage(0) on the test thread before OpenPluginImpl. The WM_QUIT is then already pending when the wait starts. Afterwards, PeekMessageW with PM_NOREMOVE, filtered to WM_QUIT, should find nothing. That pins down that the wait removed the quit rather than leaving it behind or aborting. The pixels must still equal the reference with the current settings, which shows the run completed normally. One open point: if the wait never pumps, for example because the work finishes before any wait happens, the peek would still find the quit and the test fails. I need to confirm that the run always waits at least once.